The GIF encoder functions EncodeGif and EncodeGifRows return a raw malloc'd buffer. Every caller must remember to release it with std::free. The tests and benchmarks repeat that cleanup, and if one is forgotten, or something throws first, the buffer leaks. The encoders should hand back the file's bytes in a form that frees itself. The rest of the interface stays as it is: length beside the bytes, null on failure.

Today EncodeGifRowsWithCapacity mallocs the output buffer and holds it in a unique_ptr with std::free as the deleter while the codes are set up, because that setup may throw. On success it calls release() and hands out a bare pointer. The header documents that the caller must std::free it. Each caller then repeats the free by hand. The whole-picture test helper copies the buffer into Bytes and frees it, the failing-row test frees a pointer that is expected to be null, and both benchmarks free inside their loops. The ownership the encoder already has simply gets dropped at the boundary.

I'll give the header an alias for std::unique_ptr<std::uint8_t[]> and have EncodeGif, EncodeGifRows and the WithCapacity helpers return it. I'll allocate with new (std::nothrow) so that an allocation failure still returns null and doesn't throw. I'll keep the raw-buffer-plus-length shape rather than switching to a vector, so that comparisons with nullptr and .get() still work at each call site. Then I'll rewrite the header comment and drop the manual frees. The benchmark passes .get() to DoNotOptimize. The tests should still pin down two things: the bytes equal the whole-picture encoding, and a missing row yields null with length 0.